The legend dialog and the info dialog each carry their own copy of the same ten-odd lines. Those lines wrap the content widget in a scrolled window with automatic scrollbars and an 8-pixel border, pack it into the dialog, show the dialog, run it modally, and tear it down while holding an extra reference. The two copies must be kept in step by hand, and any later fix to how these dialogs are shown or destroyed would have to be made twice. I want one shared path for this, with the behaviour of both dialogs unchanged.

Right now RunLegendDialog and RunInfoDialog each build their own view: a tree view with resizable columns for the legend, and a read-only text view for the info text. After that, both run the same sequence. They create a GtkScrolledWindow with automatic policy on both axes, add the view, set an 8-pixel border, and pack it into the dialog's content area with expand and fill set to TRUE. Then they call gtk_widget_show_all, take a reference on the dialog, run gtk_dialog_run, destroy the dialog and drop the reference. The two copies are the same line for line, so this is plain duplication and not a deliberate difference between the dialogs.

The part most likely to drift is the reference dance. The extra g_object_ref keeps the dialog object alive if something else destroys it while the modal loop is running, so the later gtk_widget_destroy and g_object_unref still act on a valid object. That subtlety deserves to live in one place, with a comment saying why the ref is there, so nobody "simplifies" one copy and not the other.

I'll pull the sequence into a small helper in the anonymous namespace next to TopOf. It takes the dialog and the view and does everything from creating the scroller through the final unref. I considered two alternatives. One is to also have the helper build the dialog itself, since dialog creation probably looks alike in both functions. But titles, buttons and sizes may differ between the two, and the content views certainly do, so the clean split is after the view exists. The other is to have the helper only build the scroller and leave running and destroying to the callers. That would leave the lifetime handling duplicated, and that handling is exactly the part worth sharing. Both functions return nothing and ignore the response from gtk_dialog_run, so dropping the result inside the helper loses nothing.

On ownership: the helper takes the view by pointer and hands it to the scroller, which the dialog then owns. Callers must not touch the view or the dialog after the call. Neither caller does, since the call is the last statement in each. Order matters too: the view must be fully set up, with columns appended or text buffer filled, before the call, because show_all and the modal run happen inside it. The helper has to sit inside the anonymous namespace, above its users, so it stays file-local. Nothing else in this file needs to change. Other call sites that use a similar pattern would probably be worth a look later.

There isn't much to unit-test in GTK dialog plumbing. A manual check should confirm that both dialogs still open with scrollbars, keep the same 8-pixel padding, resize with the window, and close cleanly. Closing through the window manager, which ends the run without destroying the dialog, must not produce GLib critical warnings about invalid objects. If there's a headless GTK test harness, opening and closing each dialog once under it would pin that down.